Reports for walls without soil in use still count depths "ab GOK" and name the middle of the backfill, though no ground exists and depths run from the wall head. In such reports the wording should say nothing about ground or backfill as a reference. The words should match the level the depths actually count from.

The result text already takes the ground depth t as zero when the wall has no soil layers. Yet the largest compression line, the fire check's largest utilisation line and design failure depths print "ab GOK" unconditionally. The masonry limit-load check labels its buckling point "in Mitte der Anschütthöhe" every time. So the words contradict the numbers. I'll make the shared results context carry whether soil is in use and derive the suffix from it. The buckling point gets named by what it is: the middle of the backfill with soil, the wall's middle for a two-sided wall, or the foot for a cantilever.

In the test helper file I need a way to collect the lines that place something by ground or backfill. A plain search for "Anschütthöhe" would catch the no-backfill notice and a method's condition, which name the backfill's height by its symbol. Those are legitimate even without soil. So the helper counts a backfill occurrence only when the symbol does not follow it, and it always counts "ab GOK". The test then pins that these lines exist exactly when the run's own record says soil was in use, across the low-backfill cases too. W1's expected governing line loses its "ab GOK".